When an area is saved, a mob's special name is written into the #SPECIALS section raw. If the name was read from between quotes and holds blanks, loading the file again splits it and the special breaks. The saved word should come back whole when read again. If a name cannot be kept exactly, the user should be warned which mobs are affected.

WriteSpecials writes one "M vnum special" line for each mob with a non-empty special. It then writes the kept stray specials, but only those whose vnum has no mob of the area holding a special of its own. In both places the special string is formatted directly with %s. A special read from between quotes can contain blanks, and the reader then takes only the first token. I want both paths to go through one small lambda. It passes the name through WordForFile, which I believe quotes such a word so the reader returns it whole, and it reports through a changed flag when it had to drop double quotes. That happens for a word holding both kinds of quote mark and a blank.

I collect the affected vnums as a comma-separated list and warn once, after the section's closing "S" line, instead of warning per line. Stray specials share the list, since they are also keyed by vnum. Tests should pin down that a special with blanks round-trips through write and read, that plain names are written unchanged, and that the warning appears and lists the right vnums only when a word has both quote kinds and a blank.